The ListView sources do not follow the project's formatting conventions. Some lines run past the column limit. An `if` and its call sit crammed onto one line even when the line is too long. Switch statements in the scroll handler pack each case label, call and `break` onto a single line. The code should be reflowed to the standard style, with nothing else changed. Consistent formatting keeps diffs reviewable and lets the automatic formatter run without rewriting these files each time. Behaviour must stay identical.

In `PartsOf`, the two guarded `ImageList_GetIconSize` calls for the small and state image lists sit on the same line as their `if` conditions. Both lines run over the limit that the rest of the file keeps to. `OnScroll` has two switches, one for the vertical path and one for the horizontal path. Both use the compact `case kLineUp: ScrollRows(-1); break;` form. That breaks from the usual layout where each case label stands alone and its statements and `break` are indented beneath it. The other ListView sources have the same kind of drift: long `RECT` initialisers and `ImageList_Draw` calls in painting, and one-line function bodies such as `Style()` and `StateOf()`. They need the same treatment.

The cause is not a logic problem. The code was probably written or edited outside the formatter, so wrapping and case layout were never normalised. I want the output to match what the formatter produces, so later runs leave these files alone. That is better than hand-tuning to some other taste. So I wrap the two `ImageList_GetIconSize` lines after the condition, with the call as an indented body and no braces, as elsewhere in the file. I expand every case in both switches onto separate lines. The fall-through pair `kThumbPosition`/`kThumbTrack` keeps its shared body. The empty `default` gets its own `break` line.

I could use a file-level style option that allows short case labels on one line, instead of reflowing the code. That would hide the problem rather than fix it. It would also make this file differ from the others, where multi-line case bodies are the norm. I would rather bring the code to the style than bend the style to the code.

The edge case that matters is semantics. No statement may move across a `case` boundary. No `break` may vanish, because that would turn into an accidental fall-through. The `kThumbPosition` label must stay directly above `kThumbTrack` with nothing in between, so both still scroll to `position`. Each `ScrollTo` argument must stay the same: `scroll_x_` for the vertical cases, and `top_` together with `kHorizontalLine`, `client.right` or `TotalWidth()` for the horizontal ones. Unbraced `if` bodies wrapped onto the next line still govern exactly one statement, so the null checks on `images_[LVSIL_SMALL]` and `images_[LVSIL_STATE]` keep guarding only their own call.

A test needs no new behaviour, only proof that none changed. The existing build and any scroll or hit-test tests should still pass. A useful check is that running the formatter over the files afterwards produces no further edits. One could also confirm that the object code is unchanged, or that whitespace-insensitive comparison shows no token differences.